Resolving a function name in a large workspace is wasteful today. The per-workspace index that maps each function name to the first file, by path, that defines it is rebuilt from every file whenever any file's signatures change. So one edit that adds or removes a definition re-reads every file's signatures. The index should be rebuilt so that such an edit re-reads only a small part of the workspace. Resolution results must not change: the first file in path order still wins, and removing the earlier definitions falls back to the later one.

Today FunctionFileIndexQuery::compute walks files_by_path for the workspace and calls try_emplace on each signature name of each file, so the first file by path wins. The query is a durability firewall, so readers downstream hold steady, but the query itself depends on every file's file_signature_inputs. When any one of those changes, it recomputes over all files. In a big workspace, every edit that defines or removes a function pays for the whole workspace.

I'll split the files-by-path list into fixed-size runs of kFunctionScopeChunk. A new FunctionFileIndexChunk query, keyed by an interned pair of workspace and run number, builds the same first-wins map over only that run's files. The top query then fetches the chunks in run order and merges them with insert. Insert keeps the existing entry, and earlier runs come first in path order, so the first file overall still wins. An edit then invalidates one chunk, and the other chunks come back from the cache whole. I'm not building a tree of partial maps, because a flat merge over the runs is simple and the top-level merge is cheap compared with re-reading signatures. The run loop stops once run × chunk size reaches the file count, and chunk bounds are clamped to the list size, so a short final run and an empty workspace both work.

The test has to prove that ordering survives the split. I'll create 3 × kFunctionScopeChunk + 5 files with zero-padded names and set the workspace in reverse order, so path sorting matters. Then I'll define f first in the third run, then in the second, then in file 0, and check each time that the earliest file by path wins. I'll also check that with no definition nothing resolves, and that removing the definitions in files 0 and middle falls back to the late file. A file is identified by matching its own function_signature. Each definition sits on a different line, so the signatures differ.